Saturating addition of byte totals is written out by hand with `__builtin_add_overflow` in several places: two files carry private `add_sat` copies and the facts and find commands inline it. Overflow handling should be shared in one place, so the summing code stays uniform and is easier to read and audit.

In `run_facts` the size total of files that are deleted but still open is summed with `__builtin_add_overflow`, and `sum` is set to `UINT64_MAX` when the addition wraps. The same idiom appears in `run_find`. The engine and analysis code each define their own static `add_sat`, and argument parsing has `parse_count`, which uses the same builtins. I am moving the helpers into `base/numbers.h` so every caller uses a single saturating add, with `parse_decimal` taking over from `parse_count`.

For this file the fix is small. I include the header and replace the branch with `sum = numbers::add_sat(sum, d.size)`. Behaviour stays the same: the result is pinned at `UINT64_MAX` on overflow and is the plain sum otherwise. A test should check that `add_sat(UINT64_MAX, 1)` returns `UINT64_MAX`, that `add_sat(UINT64_MAX - 1, 1)` returns `UINT64_MAX` exactly, and that ordinary sums are unchanged.